Two tests in the script-run suite each write their own pair of self-running Ruby scripts: one that runs itself to a fixed depth and one that runs itself without end. They also each spell out the Ruby expression that reports the result. The copies have already drifted apart: one counts from nil, the other needs its globals set to zero first, and the checks are worded differently. I want both tests to build these scripts and the summary expression from one shared place. They would then stay in step and read more simply, while still checking the same behaviour.

Today AScriptThatRunsItselfEndsInAScriptErrorBeforeTheStackRunsOut writes nested.rb and itself.rb inline. Each counts a global with "($stacktest_x || 0) + 1", and nested.rb stops at 50. ANestedRunInsideAFiberIsRefusedOnlyWhenTheFibersOwnStackRunsShort writes fiber_nested.rb and fiber_itself.rb with "+= 1", and nested stops at 10. Because "+=" fails on nil, the fiber test's outer script has to start with "$fibertest_nested = 0\n$fibertest_depth = 0\n". Both tests then hand RunFileInChild a hand-written inspect expression. Apart from the prefix and the level count, they are the same scripts in two spellings.

I'll add a small fixture helper, WriteSelfRunningScripts(prefix, levels). It returns a struct with the nested path, the itself path and the summary expression text. The scripts use the nil-safe "|| 0" form, so no outer script needs to seed the globals. I choose that form over "+=" because it makes each script stand alone. The fiber test's outer script loses its two seeding lines, and each case's outer becomes only the before/after wrapping around the two runs plus the $fibertest_after assignment. I leave the outer script with each test, not in the helper. The fiber test wraps each run in per-case code, and the stack test runs under a shrunken stack limit. Only the two self-running scripts and the summary are truly shared. The helper's comment records the contract that the outer script must end with $<prefix>_after = $<prefix>_depth, since the summary relies on it.

The summary becomes "[nested, depth > nested, after == depth].inspect". For the stack test this is the same expression as today. For the fiber test it replaces "$fibertest_depth > 10" with "depth > nested". That still means "the endless run went deeper than the bounded one", and once nested has reached 10 it is the same check. The expected strings "[50, true, true] 1" and "[10, true, true] 1" therefore stay as they are. ExpectOneTooDeepError keeps taking the itself path, now scripts.itself, so the check that the innermost run was refused at line 2 is unchanged. The line layout of the itself script is the same: the increment on line 1 and run(__FILE__) on line 2.

One edge case is the fiber test's loop. The scripts are written once before the loop, as now, but the outer script no longer resets the counters between cases. That is fine only if every RunFileInChild call starts from an interpreter where these globals are unset. Since each case runs in a child, that is probably so, but I still need to confirm the child does not inherit interpreter state from a run in the parent. If it did, the second case would see counters left over from the first and report the wrong nested depth.

File names change from nested.rb/itself.rb and fiber_nested.rb/fiber_itself.rb to <prefix>_nested.rb and <prefix>_itself.rb. Both tests use the fixture's dir, and the paths flow through to the error checks, so nothing else should depend on the old names. I should still check whether dir is shared across tests in a way that could make names collide. The distinct prefixes avoid that either way.

No new test is needed; this is a refactor of two existing ones. What they must go on pinning down is unchanged: the bounded self-run reaches exactly its level count without error, the endless one is stopped deeper than that by a script error instead of a crash, the outer script carries on after it, and exactly one too-deep error is reported at the itself script's second line, on the thread's stack and inside a fiber.